Today the SHA-256 digest depends on the system: bcrypt on Windows and the distribution's libcrypto elsewhere. When the system offers no SHA-256 it fails. We want the program to carry its own SHA-256 so the digest always works on every system, and to use the processor's SHA instructions where they exist so hashing large files stays fast. Both routes must give identical digests.

The digest class now hands its work to the system. Its constructor can leave it invalid when no SHA-256 is available, and Finish can return nullopt on a system failure. That ties correctness and availability to whatever library the platform ships. I am replacing that with our own compression function in two forms. One is plain portable code. The other uses the processor's SHA instructions and is chosen at runtime when they are present. The header comments change to match: the constructor no longer fails, Sha256Of loses its "no SHA-256" caveat, and Finish returns nullopt only for a finished or moved-from object. The two block functions and a detection call go in a separate internal header so the test can reach them directly.

The existing vector tests run through whichever path the machine picks, so on an SHA-capable machine they never exercise the plain code. I add a test that compares the two compressions directly. It skips when the processor lacks the instructions. It starts both from the standard initial state and runs 1, 2 and 37 blocks of seeded random data, which covers a single block and chaining across many. The test requires the two resulting eight-word states to be equal.